Sending held output to standard output mixes up "has to wait" and "really failed". When standard output is full while the spill file is being sent, a wait can be handled differently from the same wait on memory or the staging block. A spill file that reads back short can come out as a failure with a meaningless errno. Every part of the hold should report a wait the same way, and a truncated file should fail with a clear error. The poll watch set the input phase builds should also always be exactly the three entries its callers expect.

Today `watch` takes a bare `pollfd*`, fills three entries (`fd`, the child's output, and standard output), and returns `nfds_t` 3 in every case. Both callers, `wait_moving_output` and `wait_for_more_input`, declare `pollfd watched[3]` and pass the returned count on to `wait_unless_child_exit` or `wait_for_event`. The return value carries no information. The pointer also hides the fact that `watched[1]` and `watched[2]` are read afterwards as the child-output and stdout slots. I am making `watch` take `pollfd (&watched)[3]` and return nothing, so the compiler enforces the size and the callers pass 3 directly. I considered keeping the count so unused slots could be dropped. That isn't needed: an unwatched slot already gets -1 as its fd, poll ignores negative descriptors, and the callers index the slots by position anyway. While here, I'm reflowing the `write` call in `forward_chunk` so its arguments sit on one line, with no change in behaviour.

The real change is in the hold. `spill_send_ready` currently returns `only_had_to_wait()` when a write fails, so a wait counts as success even though bytes are still pending. `hold_send_ready` then has to check `spill.sent < spill.size` itself, and it handles the spill file differently from memory and staging. I'm changing `spill_send_ready` to return true only when everything has been sent, and false with errno set otherwise. A read-back of 0 sets `EIO` so that `only_had_to_wait()` doesn't misread a stale errno. `hold_send_ready` then chains memory, spill and staging, resets the staging block only after all three have drained, and turns any false into `only_had_to_wait()`. The header comment for `spill_send_ready` needs the same update.

Tests should pin down four cases. With stdout blocked partway through the spill file, the result is a wait, not an error. A truncated spill file fails with `EIO`. Staging is not sent or reset before the file has drained. Callers still see the stdout revents in slot 2.